Pictures compiled into the program as byte arrays take several steps to turn into something the drawer can use: make a loader, decode the bytes, then pass the pixels to the drawer. Every caller repeats these steps. One call should take the bytes and return the drawer's image handle, or 0 if decoding fails.

Today an `ImageLoader` decodes either a file path or a `const char*` buffer into `ImageData`, and the caller then gives the pixels to the drawer. Compiled-in pictures are usually `unsigned char` arrays. So each caller casts the array, builds a throwaway loader, and calls `Drawer::loadImage` itself. I want one static entry point that takes the drawer and the raw bytes and returns the handle. It is static because no loader state, such as the last width and height, is needed after the call. In the header I forward-declare `Drawer` and include `Drawer.h` only in the source file, so the loader header gains no new dependency.

The failure path needs care. When decoding fails, `ImageData` comes back empty, and I still pass its pixels, width and height to the drawer. I need to check that `Drawer::loadImage` really returns 0 for null pixels or zero size. I also need to check who owns the new[] pixel buffer after the handoff, so that it is neither leaked nor freed twice. A test should show that a valid embedded PNG gives a nonzero handle and that junk bytes give 0.